The rebuild benchmark reports how long a graph-only rebuild of an HNSW index takes, compared with inserting the surviving vectors into a fresh index. It also times the full database rebuild. Right now each of these figures comes from a single run, so the comparison between the graph-only rebuild and fresh insertion shifts with machine noise, cache state and which one happened to run first. I want the two graph-only timings to be steadier and fairer to each other. The header comment should say how they are measured. The full database rebuild can stay a single run.

Today the benchmark loads a copy of the on-disk index and times one call to `rebuilt(NeighborSelection::Diverse)` on it. It then times one fresh `HnswIndex` built by adding every live id in order. Each figure is a single `Clock` measurement holding wall and CPU seconds. Because the rebuild always runs first and each path runs once, warm-up effects and scheduler noise go straight into the ratio the benchmark exists to report. The header comment even says "one run each", so the numbers are honest but fragile.

I'll run both paths three times, alternating them inside one loop so that drift such as thermal state or page cache affects both sides evenly, and report the median of each. I prefer the median to the mean because one slow outlier shouldn't move the result, and with three samples the middle element is cheap to take. Three rounds keeps the cost bounded, since each round does a full rebuild and a full set of insertions. I'll take the wall and CPU medians separately: sort by wall and take the middle, then sort by cpu and overwrite the cpu field. The two values may then come from different runs. That is acceptable because each column is its own statistic, and the comment will say "medians". `rebuild_index` on the database stays a single run, since it replaces the stored index and repeating it would change what the later recall check measures.

The fresh index is needed after the loop for the recall comparison, so it can't be a loop-local value. `HnswIndex` probably isn't reassignable by value, which is why I'll hold it in a `std::unique_ptr`, reset it each round, and call `fresh->add` and `fresh->search`. That needs `<memory>`. Only the last round's fresh index is kept for recall. That is fine because every round uses the same config and insertion order, though the resulting graph might not be bit-identical if construction has any randomness. The `rebuilt` result stays local to each round and is only checked for failure. `start` currently gets reassigned across blocks, so once the loop scopes its own `start`, the later timing of `rebuild_index` needs a fresh declaration.

The `median` helper takes a non-empty vector and indexes `size()/2`. With three entries that is the middle one. The vector can never be empty here, because every failure returns early, before `median` is reached. To check this, I'd confirm the benchmark still builds the database, prints both timings and recall figures, and that repeated invocations now give graph and fresh times that vary less than before.